When the main window is made small, down to its minimum of 400 x 300, the status groups on the left are pressed together: rows lie on top of one another and labels lose part of their text. The status should stay readable at every window size, scrolling if it has to, with each label showing its whole text and none overlapping another.

Today the left column of the main window is a plain QVBoxLayout added straight into the columns layout. When the window shrinks, that layout has to fit every status group into whatever height remains, so it squeezes the rows below their needed height. Wrapped lines get clipped, and labels end up drawn over each other. I want the status groups to scroll instead. So the left column becomes a widget named "paStatus", placed inside a resizable, frameless QScrollArea ("sbStatus"). The page can then take the height its wrapped lines need. Shrinking the labels' fonts or dropping rows at small sizes would lose information, so scrolling is the better way.

The existing StatusLinesShowTheirWholeText test should pin this down at the smallest size. I resize the window to 400 x 300, process events, and check that the size actually took. Then I collect every visible, non-empty QLabel under "paStatus", expecting more than 20. For each one, the font metrics' bounding rect of its text must fit its contentsRect in both width and height. That rect is computed with the label's alignment, plus TextWordWrap when the label wraps. Each label's rectangle, mapped into the panel, must not intersect any other's. Labels hidden because they are empty are left out on purpose.